The simulated-printer tests for the Bluetooth print road wait fixed stretches of time, such as "run for 30 ms" or "run for 1000 ms", and hope that whatever the link or dispatch code had scheduled has finished by then. On a slow or loaded machine these guesses fall short and the tests fail at random. On a fast one they waste time. The waits should instead follow the real delays the code uses (page time-out, status alert delay) plus the queued work. That keeps the checks deterministic and as quick as the code allows.

Today the fixture's connect helper ends with sim::runFor(30) after the unlock and the desktop's first commands. The tests then pad with runFor(100), runFor(200) or runFor(1000) before asserting that "nothing more happened". Those numbers have no tie to the timers they are meant to outlast. The page time-out lives in BLEHelper::shared().timings().pageTimeoutMs, and the delayed status alert lives in PrintDispatchHooks::shared().statusAlertDelayMs. If either is longer than the pad, or the machine is slow, an assertion like "still two pages, one alert" checks too early.

I rely on UiTest::waitPastTimers with those exact delays, followed by sim::runQueued so the work they set off gets handled. I put this in two fixture helpers, waitPastPageTimeOut and waitPastStatusAlert, so each test states which timer it is outliving. A bigger fixed sleep would only move the flakiness. Where a test really waits for an outcome, such as an alert arriving, it uses runUntil on that condition before waiting past the timer. After connecting, draining the queue is enough, because the printer's replies are already queued.

Some tests rewrite the same preview image and compare files by modification time. The file system's time resolution can make a quick rewrite carry the same stamp. For that I add waitPastModified. It keeps writing a probe file next to the target until the probe's stamp is later than the target's, then removes the probe. It waits on the clock the file system actually uses rather than on a guessed sleep. The sibling fixtures (desktop link, USB and serial roll) need the same treatment, with their own query and reply delays.